When a peer sends a malformed packet over the client-to-client TCP link, the connection quietly drops it and leaves no trace. This covers a short queue-rank reply, a truncated public-IP answer, and a hello or info payload that stops partway through. Nothing records which opcode failed or why, so there is no way to tell whether a peer is buggy, out of date, or sending garbage. The server links are meant to track these refusals per connection, and the peer link should do the same for every payload it rejects, whether it fails framing-level parsing or opcode-level decoding.

Today the peer TCP connection handles undecodable payloads by bailing out. In `DispatchEd2k` the plain queue-rank case breaks out of the switch when `ReadUInt32` fails. In `DispatchExtended` the queue-rank case does the same on a failed `ReadUInt16`, and the public-IP answer folds its read failure into the same condition as the low-id check, so a truncated answer looks exactly like a low-id one. `OnHello` and `OnInfo` return early when `ReadHello` or `ReadInfo` returns false. `OnReceiveData` acts on `kFramingError` from the parser but never reads the parser's count of refused packets. None of these paths records anything. The information exists in the reader but is thrown away.

The helpers in the shared protocol code are getting an optional `SRefusal*` out-parameter. `ReadHello`, `ReadInfo`, `ReadHashSet` and `ReadSendingPart` fill it through `PassRefusal` from the reader's state. The header defaults the new parameter to nullptr, so other callers keep compiling. The server TCP and UDP connecters and the peer UDP connecter note refusals into a `refusals_` member, keyed by opcode. I want this connection to do the same with its own `refusals_`. The member and its declaration probably belong in the class header, which I still need to check.

For the inline reads I'll keep the existing `CStreamReader` and call `refusals_.Note(opcode, reader.Refusal())` in the failure branch, then break as before. For the public-IP answer I'll split the condition: a failed read notes a refusal, while a successful read of a low-id address is ignored as it is now and is not a refusal. For hello and info I'll pass a local `SRefusal` into the reader and note it under the opcode the caller actually received: `kOpHelloAnswer` or `kOpPeerHello` depending on `answer`, and `kOpInfoAnswer` or `kOpInfo` likewise. `ReadHello` itself only knows the boolean, so the mapping has to happen here. For parser-level refusals, `OnReceiveData` notes `result.refusedOpcode` and `result.refusal` when `result.refused > 0`. That happens before the framing-error check, so a refusal is kept even when the link is about to close. I considered a virtual `OnRefused` hook like the server connecter's, but a direct call is simpler here. I'll only add a hook if the parser template requires one, which is worth confirming.

Edge cases: `result` carries one opcode and one refusal even when `refused` is greater than 1. So noting once per parse call records only what the parser kept, probably the last or the first refusal. That is acceptable but worth confirming. Other cases in the dispatchers, such as the port test and anything that uses `ReadHashSet` or `ReadSendingPart`, should be checked for the same silent-drop pattern.

Tests should pin down several things. A queue-rank payload shorter than its field leaves the download state unchanged and records one refusal under that opcode. A truncated public-IP answer records a refusal and leaves `publicAddress_` untouched. A low-id address records nothing. A hello cut off mid-tag-list records under the hello opcode, and the same payload as an answer records under the answer opcode, with the stored identity unchanged in both cases. A stream containing a refused frame followed by a framing error still records the refusal.